The in-code library builders used by the companion's tests live in the companion's own test-support header, next to scratch directories and process running. That ties them to the companion, so other tests cannot use them without pulling in companion-specific helpers. The library-building helpers should become general test support, usable anywhere. The companion's tests should keep building the same libraries and behave exactly as before.

The companion test-support header today declares everything in namespace companion_test. That covers ScratchDirectory, read_file and run_companion. It also declares the builders library_with_pins, library_of_three, library_without_pins, library_of_components and the TestComponent struct. The builders have nothing to do with running the companion. Other test code probably wants small in-memory SchLib libraries too. So I'm moving them into their own header, support/library_builder.hpp, in the existing test_support namespace, where ProcessResult already lives. I could re-export them from companion_test with using-declarations, but that would leave two names for the same thing. A clean move is clearer.

The companion header loses those declarations, and its opening comment now points readers to the new header. I keep the same names and signatures, including TestComponent's fields and the parts rule. That way every caller only changes its namespace and adds the include. That covers this file's using-declaration and the qualified calls in LibrariesOfOneNameGetTheirOwnFolders, plus the other companion test files. The definitions must move to a matching source file, and the build must compile it into the test targets. No test behaviour changes, so the existing tests serve as the check. The suite should still build and pass, with the folder names "SAME~2" and "same" unchanged.